When the monitor actively refuses an S-record, answering with something other than the "*" acknowledgement such as a "?", the upload keeps resending that record as many times as it would if the line had simply gone quiet. A refusal is a real answer and resending the same bytes rarely changes it, so all those retries only slow the upload before the record is marked as a hole. Refused records should get fewer attempts than unanswered ones. Silence, which is more likely a line problem, should keep the longer retry budget.

Today SendRecord treats every failed attempt the same way. It sends the record through MonitorExchangeUntil with AnswerBegun and checks the reply with IsAcknowledgement. If the monitor is still answering and the record is not blank, it goes round again until attempt reaches RecordAttempts. Only then does it hand the record to t.Record.Record, where FlagRule::WhileCheckingErrors decides whether the transfer stops. A "?" from the monitor and a stretch of silence both use up the same RecordAttempts.

These two cases have different causes. An answer that has begun but is not an acknowledgement is most likely the monitor's own refusal of the record. Sending the identical record again many times is unlikely to change that, and it drags out an upload that is going to leave a hole anyway. Silence more likely comes from the line, and there the longer budget still makes sense. So I want a second, smaller limit for refusals, and RecordAttempts stays the overall ceiling.

I'll count refusals inside the loop: an attempt counts when AnswerBegun(heard) holds and IsAcknowledgement(heard) does not. The loop continues only while attempt is below RecordAttempts and refused is below RefusedRecordAttempts. I prefer this to keeping a single counter and picking its limit from the last reply. With mixed behaviour, some silent tries and some refusals, each kind then weighs as it should. Neither limit can be passed, and nothing changes for acknowledgements, for the Gone path when the monitor stops answering, or for blank records. A refusal and a garbled "*" both count, since neither is an acknowledgement. That is what the garbled row in refusedRecordIsSentAgain assumes.

One edge needs care. Replies made only of line ends or blanks probably do not count as a begun answer, so they should fall under the silence budget. That depends on what AnswerBegun accepts, and I need to check it. Late bytes that arrive after the read are judged on what was heard in that read. Those rows should still come out as they do now, as long as their trimmed content is not empty.

Several other places probably assumed RecordAttempts meant "a refused record becomes a hole". The CLI test for an interrupted full upload and the fault catalogue entry where the monitor refuses a record both set RefuseRecordTimes from that constant. They should use the refused limit now, so the hole still happens exactly at the boundary. I'll search for other uses of RecordAttempts next to RefuseRecordTimes.

In this test file, refusedRecordIsSentAgain needs its rows and its arithmetic in terms of the refused limit: one less than the limit, exactly the limit with Check Errors on, and with it off. That covers the sent count, the count of carriage returns, the recorded repeats and the hole. acknowledgementIsAStarAmidLineEnds should pick its expected attempt count from the reply. A reply whose trimmed content is empty gets the full RecordAttempts, and any other non-acknowledgement gets the refused limit. I'll add a row with no reply at all, so the longer budget for silence is pinned down and not only implied. The comment above that test should also say that an answer gets fewer attempts than silence.